The drop handlers for the step boxes and the hi-hat slots open with the same long preamble. Each answers the drag-over, accepts the proposed action, checks that the drag is ours, scans its boxes for the one under the cursor, and reads the payload, swallowing an empty one. Because this is copied, any fix to one handler can silently miss the other. I want that shared opening to exist once, with both handlers keeping exactly their current answers to the event filter, so future drop targets can reuse it without a third copy.

Today `dropOnStep` and `dropOnHiHat` each do the same thing. They call `answerDragOver` with `isOurDrag(event)` and return false if it handles the event, then call `acceptProposedAction`. They call `isOurDrag` a second time and return false for foreign drags. Then they loop over their widget groups (`stepWidgetGroup` up to `STEP_MAX_COUNT` against `ui->stepWidget`, and `hhWidgetGroup` up to `HH_NUM_MAX` against `ui->pedalWidget`), stopping at the first group whose `rectIn` rectangle contains `event->pos()`. If no box matches, they return false. They read the payload with `payloadOf(event, MIME_FORMAT)` and return true for an empty one. Only the part after that differs.

I'll pull the preamble into a file-local template that takes the group array by reference, the area widget, and out-parameters for the payload and the filter's answer. It returns the box index, or -1 when the handler should stop and return the answer. Each handler then shrinks to two declarations, one call, and `if (index < 0) return answer;`. I prefer this to a callback-style helper that runs the tail inside it. The tails differ a lot (kit chains versus `kitAttrList`), and keeping them in the member functions leaves their early `return false` paths readable. I'll also split the rectangle scan into its own small template, so it can be used alone.

The filter answers have to come out identical. Drag-over handled gives false. A foreign drag is still accepted and gives false. A drop outside every box gives false. An empty payload gives true. So the answer starts false and becomes true only for the empty-payload case, in which the helper also returns -1. Calling `isOurDrag` once instead of twice should not matter unless it has side effects, which I should confirm. The scan keeps first-match order. Its bound becomes the array extent `N` instead of `STEP_MAX_COUNT` or `HH_NUM_MAX`, so I need to check that both arrays are declared with exactly those sizes. If either is larger, the scan would reach groups it used to skip.

The helper is a free function, not a member. That means `isOurDrag` and `MIME_FORMAT` must be accessible from outside the class, and I need to check that before relying on it. `payloadOf` has to be declared before the helper, so the helper goes after it. The deduced `N` needs real arrays, not pointers, which holds as long as the group members are plain C arrays.

A test should drive both handlers through each exit. A drag-move should return false. A drop from a foreign source should be accepted but return false. Our drop outside all boxes should return false. Our drop with an empty payload on a box should return true and change nothing. A valid drop on the last step and on the last hi-hat slot should still land on that box, which checks the bound.